Our source files carry no licence marker, so anyone reusing a file cannot tell it is Apache-2.0 licensed. Formatting has also drifted between files: line wrapping, blank lines and ordering vary. Every file should state its licence in a machine-readable way and follow one consistent format.

Each file starts straight with its includes, #pragma once or a descriptive comment, with no licence identifier. I want a one-line SPDX-License-Identifier: Apache-2.0 comment as the first line of every source file, placed before any leading comment and before #pragma once, so scanners find it where they expect it. Keeping it a single line avoids a long boilerplate header above the explanatory comments that already open many tests.

While I touch every file, I run the formatter over all of them, so wrapping follows one style. In buildManifest, the stamps->insert_or_assign call currently breaks inside the HashCache::Stamp::of argument list. After formatting, the break comes right after the opening parenthesis, and all the arguments sit together on one continuation line. Behaviour must not change. The build and the existing tests are the check, and the result should show only whitespace and ordering changes plus the new first line.